TIFF export can leave uninitialized stack bytes in the file. The ASCII field text for the description and software tags goes into a local buffer. If any byte of that buffer is written without being filled first, the output varies from run to run and can leak memory contents. TIFF files should contain only deterministic bytes.

In write_tiff, the text for the ASCII tags is built in a stack array `text`, sized as tiff_description_capacity() plus kTiffSoftwareBytes plus one. tiff_description fills the front of it, and ascii_text writes the software string after the description. The buffer is never initialized, so any byte that these helpers skip but that still reaches the file comes straight from the stack. That could be a gap, a NUL terminator, or padding to an even length. I'd need to look at how the field lengths and padding are computed to find every such byte. Rather than audit each path, I'll zero-initialize the array with `= {}`. It costs one small memset per export and covers every case.

A test should export a TIFF with short descriptions, titles and software names, so most of the buffer stays unused. It should then check that the output is byte-for-byte identical across runs, or compare it against expected bytes.